Models of shifts and chains lean heavily on range indexing of a state or variable, such as X(2:end) or X(1:end-1), and this runs on every derivative evaluation. Today each such use builds a full index vector and checks every element one by one, which is wasted work when the range is simply a contiguous block inside X. I want plain two-part ranges into a single index to be fast. Results, result shapes and error messages must stay exactly as they are for every input, including empty, fractional or out-of-range bounds.

Today the binder sends every X(...) through MakeIndex, so a TIndexNode evaluates the range expression into an index array and then indexes X linearly with it, checking each element. For X(a:b) with whole bounds inside X that is a heap-backed index vector and a per-element check, only to copy a contiguous run of doubles. The common case deserves its own node. In the binder I take that path only when there is exactly one index and it is a Range node with two arguments. A stepped range keeps the general path. I bind both bounds while "end" refers to dimension 0 of 1, the same context the general path would give a single index, then pop it.

The new node evaluates both bounds and takes their first element through the existing First helper, labelled "start" and "end". When 1 <= a <= b <= Count and both are whole, it resizes the result and copies with std::copy_n. Otherwise it falls back to Range plus IndexLinear, which probably reproduces the old behaviour and errors exactly. Sending every odd case to the general code is simpler than reproducing its messages. NaN bounds fail the condition, so they fall back too, as does an empty range with a greater than b. For the shape I give n by 1 for a column vector and 1 by n for anything else, which should match what the general path gives. That needs a look.

A test should compare the fast and general paths for column, row and matrix X, for X(1:end), X(2:end) and X(1:end-1), and for the fallback cases: empty, fractional and past-end bounds, checking the same error text.